When a dump finishes, nothing tells the user how much was written or where it went. A closing line giving the byte count and destination is wanted. It should sit after the progress bar, or on a line of its own under a reader-wait message, so the user can confirm the listing landed without checking the file.

At present a finished dump stops at the progress bar, or, when the target is a FIFO read late, at the line saying it is writing the rest of the file and that Esc gives up. The user gets no confirmation of the outcome. The other test files show the message that is wanted: "Saved N bytes to NAME." It goes one space after the bar in the interactive case and onto standard error in scripted runs. Here, in SlowDumpTest, the bar is not the last thing on screen. The waiting line stands under it, so the closing line cannot be appended to the bar row. It needs its own row after the waiting line, and the prompt comes next.

The test should pin down the exact order. After "Writing the rest of the file; Esc gives up." comes a newline, then "Saved " with got.size() and the fifo path, then a newline and ">". The byte count should come from what the pipe actually received, so it matches what was written. It should also confirm that "Can't write the whole file." still does not appear.